Indicator lines are drawn one-pixel wide and without anti-aliasing, yet every one goes through a full Gdiplus::Graphics on the device context. With many lines per chart this is slow. They should be drawn faster, and the pixels must stay exactly the same as Graphics produces.

Today DrawChartCurve copies the points into a vector of Gdiplus points on every call. It then builds a Graphics on the DC and calls DrawLines, even for the common case of zero tension, width one and an opaque colour. That is a lot of painter setup and allocation for each indicator line. The DC wrapper can already write straight into its pixels (BlendSolidRects does so), so I am declaring a thin-polyline method on it. It writes the open polyline into the buffer directly and returns BOOL. Where it cannot match Graphics pixel for pixel, it draws nothing and returns FALSE, and the caller falls back to Graphics. I prefer this to porting the fallback logic into callers, because the DC knows its own clip, origin and buffer.

Edge cases are points outside the image, a polyline closed on itself, lines that turn back, steep versus flat steps, viewport offsets, and include or exclude clips. The rectangle walker in the implementation is being reworked to use long long coordinates and whole boxes, so it can serve the new routine. A test should compare against Graphics::DrawLines on random lines under origins and clips, with other drawing before and after, and expect zero differing pixels.